The comment dialog's widgets, slots and fields have terse, inconsistent names such as redComment, btOk, btCancel, btOkClick, FormShow and CommentText_. The wanted outcome is descriptive names in the project's own style, so the dialog reads clearly. Tests must still find its widgets by object name.

CommentDialog names its edit redComment and its buttons btOk and btCancel. The same strings are their object names. Its slots are btOkClick and redCommentChange, and its show routine is FormShow. Its members CommentText_, CommentTarget_ and CommentKind_ break the lower-camel, trailing-underscore form that texts_ and fillingEdit_ already use. The search and progress dialogs are being renamed the same way, so this dialog should match them. I'll use commentEdit, applyButton and cancelButton, and the slots become applyComment and limitTypedLength, which say what they do. FormShow becomes prepareToShow, and the fields become commentText_, commentTarget_ and commentKind_.

The public setters and getters, SetCommentText, CommentText, SetCommentTarget and SetCommentKind, keep their names, so callers outside the dialog don't change. The object names are strings, though, and tests find widgets by them through findChild. Both the dialog fixture here and the command test that drives the dialog need the new strings. The compiler won't catch a stale one. findChild would just return null, so each lookup should still resolve, and the title and joined-comment expectations should pass unchanged.